The warning shown before deleting records that other records still point to is put together separately in two places: deleting selected rows from a grid and deleting a single line in the line dialog. The two can drift apart. Both should show the same list of referring records and the same explanation of the consequence.

Today DeleteSelected builds its confirmation by appending each line from UsesOf, then, if uses is non-empty, the sentence saying deletion leaves them pointing at missing records and calls through them fail. CDialogCfgLine::ConfirmDeleting repeats the same loop and sentence but glues "仍要删除吗？" straight onto it. I want one helper beside UsesOf that returns the use lines plus that sentence, with no trailing line break. Each caller then appends its own ending. DeleteSelected adds "\r\n" before its save/undo note, and ConfirmDeleting adds its question.

The output must not change. In DeleteSelected the loop over an empty uses added nothing, so calling the helper only when uses is non-empty matches the old text. ConfirmDeleting already returns early when there are no uses. A test should pin down that the helper's text is each use followed by "\r\n", then the sentence, with nothing after it. It should also check that the two callers' final strings are unchanged.